Synchronised lighting and the audio spectrum are still unfinished in the main window. No thread drives synchronised lighting. The "same mode" option is not switched on or off as devices appear and disappear. Game lighting events and lighting restores do not take a device out of the synchronised group. Spectrum frames from other programs are copied in but never reach a keyboard. Please finish these paths so that synchronised lighting works with two or more devices and music-driven lighting responds to the audio sent in. Bad spectrum frames should also leave a trace when debugging.

The main window still has several `Pending(...)` markers where real behaviour belongs. The selector callback calls `Pending("SameModeAllowed")` only when fewer than two devices are shown, and does nothing when the count rises again. `OnWindowInit` starts the discovery capture in `kDiscoverySlot` but then only logs `Pending("SynchronisedLightingThread")`. `OnGameLightEvent` and `RestoreGameLighting` both log `Pending("ClearSynchronisedLighting")` before changing the current device's lighting. The `dwData == 1` branch of `OnCopyData` bounds-checks the frame, zero-fills `spectrum_`, copies the bytes in, and stops at `Pending("AudioSpectrumStep")`. The spectrum therefore never reaches a device.

For the same-mode option, the selector callback gets the shown count each time. I'll call the new handler `AllowSameMode(*this, shown >= 2)` every time rather than only below the threshold. That way the option comes back when a second device is shown, and below two every device leaves the group, as the handler's contract says. The synchronised-lighting driver becomes a member, `syncLighting_`. It starts in `OnWindowInit` and is attached to its own worker slot, `kSyncLightingSlot` (2), with `Stop` as the teardown, mirroring how discovery uses slot 0. Running its stop through `slots_` keeps shutdown in one place, before the devices it drives are destroyed.

The driver needs to know which devices exist, and the group has to be updated from the UI thread. `UpdateSyncGroup(*this)` is called once before the thread starts and again at the end of `OnPageCreated`, once the device's selector value is set. When a device attaches, `syncLighting_.Wake()` prompts the thread instead of rebuilding the group there. I'm probably relying on the page-created path to carry the new device into the group; that ordering still needs a look. `DevicesOfKind` and a `SyncLighting()` accessor become public, because the lighting handlers now live outside the window class.

For game lighting and restores, the device's own command channel is the right place to leave sync: `device->Commands().SetSyncLighting(false)`. That call comes before the new mode or profile is written, so the synchronised driver does not overwrite it afterwards.

For the spectrum, I keep the existing refusal of oversized frames but add a `DebugPrintf` so it shows up when debugging. The level branch (`dwData == 2`) gets the same logging. A frame shorter than `lighting::kSpectrumValues` 32-bit values would mix zero padding into the bands, so I log it and return false. A full frame is copied into an `int32_t` array and fed to `spectrumBands_.Add`. While the reducer has no result yet, the message still counts as handled and returns true. When it does have one, the means are copied into an `int` block and handed to the first keyboard's `SetMusicInput`. With no keyboard attached, the frame is simply consumed. Sending only to the first keyboard matches a single music-driven device; more than one would need a separate decision.

A test should cover these cases:
- A spectrum frame larger than the buffer and one shorter than a full frame both return false.
- A full frame returns true.
- `SetMusicInput` is reached only once the reducer reports a result and a keyboard exists.
- The selector callback allows same mode at two shown devices and disallows it at one.
- Game-light and restore paths clear sync on the device before reapplying its lighting.
- The slot-2 worker stops on teardown.